The text field's typing limit is fixed at 31 characters for every field, with no way to vary it. Some uses of the field need a different cap. Each field should be able to carry its own limit. Resetting the field's text should bring the limit back to the usual 31.

Today tf_char refuses any character other than Enter, Esc, Ctrl+C, backspace and Ctrl+Z once tf_length(f) exceeds TEXT_FIELD_TYPED_MAX - 1. Because that constant is global, every text_field shares the same cap, and a caller cannot lower or raise it for one field. Enter and Esc are checked before this test, so they are never refused. The header comment says the Delete key always works too, and I should check how that path reaches tf_char. I'll give text_field an int member, typed_max, that defaults to TEXT_FIELD_TYPED_MAX, and have the filter compare against f.typed_max - 1, keeping the same off-by-one form.

tf_set already resets selection, composition and undo. It should also restore typed_max to the default, so that a field reused for new text does not keep an earlier caller's cap. The header comment needs a line saying this. Tests should cover three cases. First, a field with a smaller typed_max refuses the character that would push it past the cap. Second, backspace, Ctrl+C and Ctrl+Z still work at the cap. Third, after tf_set the default limit of 31 applies again.